The installer window currently spins up its own worker thread, separate from the one an installation run uses. Because of that, file work such as previews, folder listings and the fonts button competes with a run instead of interleaving with it, and the window's lifetime is tied to that thread. All background file work should share the platform's single worker. Work that finishes after the window is gone should simply be dropped. The templates folder should be resolved once, not on every request.

Right now InstallerViewModel lazily creates a Worker through worker() and keeps it in m_worker, declared last so it ends before the rest of the object. onWorker captures this and queues the result back with invokeMethod on this. That is only sound because the object outlives its own thread. Installation also runs on a thread of its own. I want both to use m_platform.worker. Installation becomes a chain of steps posted on that worker, so listings and previews can run between templates. Once the view model no longer owns the thread, capturing this in work is unsafe. So onWorker captures a QPointer and sends the result to the application object. There it checks that the receiver still exists before calling done. The work lambdas must hold nothing of the view model, and I should state that in the header.

A started Installation now lives on the worker and has to be deleted there, so m_run becomes Installation::Owned, whose Deleter cancels and then deletes on the worker. Because two installers could trip over each other's temporaries, the fonts button has to take the installers' lock. It retries later rather than blocking the shared worker. templatesFolder() returns a path cached once in the constructor. Tests should check three things: a result arriving after the view model is destroyed is dropped, fonts wait while a run holds the lock, and destroying the view model mid-run cancels the run without a crash.